Several test files name their local constants with a leading "k" prefix, as in kCount, kButtonFile, kButton, kStore and kSupport. The rest of the project does not use this Hungarian-style prefix, so the tests read inconsistently with the code they exercise. These test-local constants should follow the project's ordinary naming style, without the prefix. Test behaviour, test names and expected values should stay exactly as they are.

In the user settings test ConcurrentWritersLoseNoKey there is a constexpr kCount of 100. It is used four ways: as the argument passed to the two fill-user helper processes, as the bound of the in-process write loop, in the expected key total of 3 * kCount, and as the bound of the verification loop. A kCount of 100 also appears in the ini-library concurrency test, but there it is only passed to the two fill-ini helpers and used as the bound of the verification loop. Other test files have the same prefix on file-content fixtures (kButtonFile, kButton, kStore) and on the support sentence kSupport. Only the naming is wrong. The values and the logic are fine.

The fix is a plain rename to Count, ButtonFile, Button, Store and Support, done everywhere the old names are used. The names are local to each function or anonymous namespace, so nothing outside these test files should depend on them. Before renaming, I still need to check whether the new names shadow or collide with anything in scope. Store and Button are generic words, so I should look for matching type or enum names in the valdora namespace. The ButtonFile initializer needs its continuation lines re-aligned to the shorter name. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing but names.